modify_imagename builds its temporary data file by hand: a fixed-size buffer copied from the template, a raw create call, and an error message that reads errno later. Other places create the same kind of file their own way. I want one consistent way to create these files, with the failure cause kept from the moment of failure. The lookup command should also name its program the same way the other tool commands do.

Right now modify_imagename copies IMAGE_LOOKUP_DATA_TEMPLATE into a stack array, passes it to create_data_file, wraps the fd in UniqueFd, and on failure prints strerror(errno). That works, but it repeats the buffer-and-template handling that the inventory code's DataFile class also does. That class even has to restore the template by hand after a failed create, so its messages never name a file that was never made. I am adding make_data_file, which returns a DataFile with the fd, the final name and errno captured right after the create. Here the failure check becomes data.is_open(), the message uses data.error, and RemoveOnExit takes data.name.c_str(). That pointer stays valid because data outlives remove_data. I still close the fd before running the command, as now.

The lookup command now passes IMAGE_LOOKUP_PROGRAM ahead of the bus info. IMAGE_LOOKUP_FORMAT must gain a matching leading %s, and I need to check that. A test should cover three things: a failed create reports the saved error and returns 2; the built command holds the program, the bus info and the file name in that order; and the data file is gone when the function returns.